When several list files in one source directory are converted, a member written for one list can overwrite a list file or archive that a later list still has to read. This corrupts or derails the rest of the scan. Every file the scan reads should be protected from being written for the whole scan, not only the current list and its archive.

Right now scan_for_list_files loops over list_files_in(source_path) and calls convert_list_file for each name, one at a time. The guard against clobbering inputs, inputs_in_use, only knows the current list file, its archive and the source directory. So while the first list is extracted, nothing stops one of its members from landing on a list file or archive that a later iteration opens. The fix is to collect the file ids of every list and archive the scan will read before any member is written. I then pass that set into each conversion so inputs_in_use can seed its file list with it.

I could instead re-check each list just before opening it. That would be too late, though, because the damage would already be done. Gathering the ids up front in scan_inputs, with the same names vector the loop then iterates, keeps the two in step. convert_list_file needs a new parameter for the ids. The walk-based path (Extraction, inputs_of) gets the same treatment. A test should extract two lists where the first one's member is named after the second list or its archive, and check that the write is refused and the second list still converts.